Every benchmark that needs a populated station repeats the same setup by hand. Each one creates a temporary directory, installs the station files, writes a generated log, and builds the four fakes and the Services for a Logbook. This copy-paste is noisy and drifts between benchmarks. Benchmarks should get a ready station with one short call.

Today loadFullLog builds a lot by hand before it times the table view. It creates a QTemporaryDir, a QtFileSystem and StationPaths for F0ZZZ, calls installStationFiles, and replaces the log with the joined lines of generatedLog(32767). Then it creates FakeSettingsStore, FakeDialogs, FakeClock and FakePrinter and passes them, with the directory path, to tv::Logbook. The activation-map, record-entry and long-work benchmarks repeat this setup almost word for word. I will put it in one bench helper, BenchStation. It owns the directory, files, paths and fakes and exposes services(), with an optional country-file pointer, so every benchmark builds its Services the same way.

In this file loadFullLog reduces to a BenchStation built from the generated log, plus a Logbook made from station.services(). The fake includes and QTemporaryDir go away. The helper must keep its members alive as long as the Logbook holds references into them. Here both are locals in the same function scope, which satisfies that. The other benchmarks reach into station.settings, station.dialogs and station.dir, so those members must stay public. Timings should not move, because the timed work itself is untouched.